If the update job dies partway through a run, the settings it has changed are never put back, and nothing later notices. A crashed job should be detectable by any program, and the next job should first restore whatever a dead job left changed.

Today the job changes settings during a run and restores them only if it reaches the end normally. A crash leaves those values changed, and no record says what they were. The header already describes the index file that lets a failed run resume. The same kind of durability is missing for the settings themselves.

My plan is for the job to take the update lock in the update state folder before it touches any setting, and to hold it until everything is restored. While it holds the lock, it records the values it owes back in the state file described in common/update_state.h. Any program that finds the lock free but the state non-empty knows a job died. Under the lock, the job first restores that leftover state, then does its own work. If the lock or the state file can't be had, the job returns kFailed with nothing changed, so that enum's comment needs widening.

The tests need the state folder to live in the temp dir, which they get through TELLWEN_DATA. Tests should cover three cases: recovery from stale state, failure when the lock is held, and a state file left empty after success.